When the same BSE trade is loaded twice, the duplicate check never flags it. BSE order numbers are text, such as "A17", not numbers, so the rebuild keeps both copies and the position is inflated. A duplicated BSE trade should be reported and reduced to one copy, just like an NSE trade. Booking codes such as "0" must still never be treated as duplicates.

removeDuplicateTrades picks candidate groups from TempTrack using CAST(TradeNum AS REAL) > 0. A text order number like "A17" casts to 0, so a BSE trade is filtered out before grouping and is never reported. There is a second obstacle. Even if a key did reach the message box, the split key is only acted on when parts[2], the TradeNum, passes isNumber, so a text order number would be shown and then skipped without deleting anything. The charge queries elsewhere already use an SQL function to tell a real trade from a booking code. That function is being renamed to kv_real_trade, which makes it the natural filter here. Using it means duplicate detection and charging agree on which rows are trades, and I don't invent a second rule.

I also have to drop the isNumber check on the TradeNum part. Date and TradeNo still have to be numeric, and a key that does not split into exactly four parts is still only shown. The test should load one BFO trade with "A17" twice, a different order "A18" once, and a "0" booking twice. It should then assert that exactly one message appears, for the A17 key with a count of 2. A17 and A18 should each be left with one row, both "0" rows should remain, and the FUT position should come to 22.